When the desktop switches between a light and a dark palette while the app is running, the tracks view's search header keeps its magnifying-glass symbol in the old text colour, and the dimming over the track table keeps its old colour too. Both should follow the current palette immediately, without a restart, so the header and overlay stay legible in either theme.

Today the tracks view's constructor tints the search symbol once, using palette().color(QPalette::WindowText), and keeps only a local pointer to that label. Nothing repaints it later. The dimmer over m_tablePane is sized and styled in placeOverlay(), which probably takes its colour from the palette as well. That function only runs from the resize event filter, so a palette change leaves both stale. I will keep the icon label in a member, m_searchIcon, and override changeEvent. On QEvent::PaletteChange it re-applies the symbol in the new WindowText colour and calls placeOverlay(). Then it forwards to QWidget::changeEvent. Qt already sends PaletteChange down to child widgets, so hooking the view itself is enough. I don't need to listen to application-wide palette signals.

PaletteChange and Resize can both arrive while the constructor is still building children, before m_dimmer or the icon exist. So I will give every widget pointer a nullptr default in the header. The palette handler checks both the icon and m_dimmer. The event filter also checks m_dimmer before calling placeOverlay(). A test should switch the application palette between light and dark and check that the search symbol's pixels take the new text colour. It should also confirm that constructing and resizing the view early does not touch a null overlay.